When Board > Rotate 90 degrees (or Board > Clean...) is given while an edit is held, the held edit ends first, as Escape ends it. Whatever that laid, a run's leg or a pad or selection dropped where dragged, stays an undo step of its own, separate from the turn. Users have to press Undo twice to take back one action. One Undo should take back both together, and Redo should bring back both.

Today OnBoardRotate90 calls EndHeldEditFirst and then SaveUndo, so the step the held edit leaves and the turn become two undo steps. The clean dialog's OnOK calls SaveUndo in the same way. I plan to wrap the work of both commands in the document's RunAsUndoStep, so that the command joins the step the ended edit left. I prefer this to calling SaveUndo before the held edit ends, because Escape's own handling decides what is laid and what is given back. In the clean dialog, padStacksChanged now has to be counted inside the wrapped work, so the report that follows can still use it.

In this selection-commands test, the kEditThenUndo case currently sends a second Undo when Escape lays something (!row.escapeTakesBack). That second Undo has to go, and the comment should now say that the turn joins what was laid, so one Undo takes back both. The run walk's known-fault entries for Rotate and Clean under Hold::kRun can go too. A new test should check that a run plus the command is a single undo step: Undo gives back the board and a filled plane's fill from before the run, and Redo gives back the board after.